Moving to the next step of a question stalls: that step's pictures are decoded on the GUI thread only when the step is built, so a large screenshot is decoded while the user waits. The pictures of the steps about to come should be decoded while the current step is on screen. When shown, they must look exactly as if decoded on the spot. They must stay inside the existing cache memory budget, be dropped once they are no longer coming, and never be shown stale if the file changed or disappeared in the meantime.

Today loadPicture decodes a file on the GUI thread the first time it is asked for and keeps the result in a QCache keyed by path. Cost is counted in kibibytes against a budget set by setPictureCacheBudget, and the least recently used entries are evicted first. The existing tests show that a changed file is decoded again, so entries carry a file stamp. Nothing happens before a picture is asked for, so the first showing of each step pays the full decode cost.

I will add a worker thread with a short list of jobs, each a path to decode ahead. The worker cannot make a QPixmap, so it produces a QImage. It also converts the image, on its own thread, into the format a raster pixmap takes as-is: RGB32 when there is no alpha or every pixel is opaque, otherwise ARGB32_Premultiplied. That way the GUI thread only wraps the pixels. A second, separate budget for this work would break the promise that pictures never use more than the budget. So the cache and the jobs share one lock, and the cache's max cost shrinks by whatever decoding ahead holds. Decoding ahead itself is capped at half the budget, so the pictures shown recently keep room.

There are several edge cases. Format conversion is where silent differences creep in, so the shown pixels must equal a direct decode converted to premultiplied ARGB. That has to hold for an opaque image, a see-through one, one with an alpha channel where every pixel is opaque (it gets reinterpreted as RGB32), and an indexed one. A file rewritten after it was decoded ahead must be decoded again from disk, and one that was deleted must not be shown at all, so the stamp is checked when a job is taken. A picture larger than the ahead cap is skipped and left to its scene. A job still decoding when it is dropped gets marked unwanted, and the worker discards its result.

The budget arithmetic needs care. Each 64×64 32-bit picture costs 16 KiB, and I give the cache a budget of four of them. With four pictures already shown, asking ahead for four more should decode only the first two in order, because the cap is half. It should also push out the least recently shown picture and keep the most recent one. After that, showing all four upcoming pictures must work and never exceed the budget. A 128×128 picture, at 64 KiB, is over the cap and must not be decoded ahead.

Other parts have to move with this. The main window should ask for the pictures of the next two steps once a step is shown, and on the final scene for the next question's first picture. Nothing should be asked for at the very last step. The scene benchmark gains a step-switch measurement. Any test that checks the cache from an empty state must be able to clear decoding ahead too, so clearPictureCache has to drop the jobs as well.

The tests should pin down several things. A picture decoded ahead is not yet counted as cached. Loading it moves it from the ahead list into the cache, with identical pixels. A new list keeps only the paths it names, and pictureCacheBytes reflects exactly the 16 KiB per held job. An empty list frees everything immediately. Clearing the cache also empties what was decoded ahead. A changed or removed file is never shown from what was decoded ahead. To compare pixels, I will write a small helper in the test that decodes a file directly with QImageReader.